Screen-reader users cannot work the Options dialog properly. Several controls have no spoken name, or only part of one: the replacement list, the add, modify and remove buttons (which carry only icons and tooltips), the template chooser and its path, the smart-formatting option, and the three bullet check boxes. The dialog also lacks keyboard mnemonics. Every control should have a clear, translated name and an Alt-key access letter.

OptionsDialog::ApplyTexts sets captions and tooltips from the interface texts, but assistive technology gets little from that. add_, modify_ and remove_ have only tooltips. replacement_list_, choose_template_ and template_path_ sit under group titles rather than their own labels. The bullet boxes by149_, by42_ and by45_ show only the bullet character, so a screen reader would announce a bare symbol. I set accessible names here, in ApplyTexts, so they follow a language switch the same way the captions do. I reuse existing texts where they fit: kReplaceSymbolsGroup, kSelectTemplateGroup, kSmartFormatting, and kAdd, kModify and kRemove. I also add kTemplatePathName and kBulletName to the assistive-technology range of numbers, with English defaults in the added-texts table. kBulletName has a "$" placeholder, which FormatQtMessage fills with each box's own text, so "Bullet •" stays translatable as one phrase. That is why I don't join the two strings by hand.

At the end of ApplyTexts I call AssignMnemonics(this) from ui/access/mnemonics.h, so the access letters are worked out after every caption is final, including "OK". If I set them inside the texts, translations would collide. A test should switch languages and check that every named control carries the translated name, that each bullet name holds its own symbol, and that no two controls in the dialog share a mnemonic.